The cheque command-line tool's text commands (words, shamsi, date-words, today, --help) report success even when their output never arrives. Writing to a full disk, or starting with standard output closed, still exits 0 with no message, so scripts cannot tell that nothing was written. These cases should end with exit code 1 and a single "error: …" line naming the system's reason. Separately, a huge operand, such as megabytes on one input line, is read and converted with no limit. Operands longer than 1000 characters should fail with a reason that mentions the limit, and the other operands should still convert.

Today the test helper `runCli` always gives the child a pipe for standard output and only varies the arguments and the bytes fed to standard input. The tool side probably writes each result with `fwrite` and never looks at the result or at `ferror`. So a failed write goes unnoticed and the process exits with whatever code the operands earned. Nothing in the tests can catch that, because a pipe read by the test never fails. The first thing I need is a way to start the program on a broken output.

Two kinds of breakage are easy to produce and give distinct errno values. Pointing standard output at /dev/full with `setStandardOutputFile` makes every write fail with "No space left on device". For a descriptor that is simply absent, QProcess has no setting, but `setChildProcessModifier` runs in the child after the redirections and before exec. Closing `STDOUT_FILENO` there leaves the program with no descriptor 1, which should give "Bad file descriptor". That needs `<unistd.h>` in the test. I'll add a third parameter with a default of the current pipe, so every existing call keeps its meaning. The program should probably check at startup whether descriptor 1 is open. Otherwise it might only fail later, or a file it opens could take that number.

The cases should cover each way output is produced. That means operands given as arguments, lines read from standard input, `today`, and `--help`. For the input case I repeat a date 2000 times. That is enough output to pass the stdio buffer, so the failure shows up while writing and not only at the final flush. Each case must exit 1, start stderr with "error: ", name the system reason, and contain exactly one "error: ". That count matters: the tool must stop writing after the first failure rather than print one complaint per remaining line. `SCOPED_TRACE` names the case and the output kind so a failure says which pairing broke.

For overlong operands the limit is 1000 characters, in bytes when read from standard input. The input test puts a 4 MiB line of sevens between "5" and "10". The expected output is "پنج ", then an empty line for the bad operand, then "ده ". It also expects one error that mentions 1000, and exit 1. This pins down that the long line is rejected without being turned into words, and that reading resumes at the next line. The argument test gives date-words a 1001-character operand followed by a valid date. It expects an empty line, then the date's words, and the limit in the message. So the bound applies to both input paths, and 1001 is exactly one past it.

On the tool side, stdout writes need to go through something that remembers the first errno, falls back to EIO if errno is unset, and refuses further writes. The exit path then turns that into one error line. Input reading has to stop collecting bytes past the limit while still consuming to the newline. Whether `--help` and `today` share that output path still needs a look.